The chart-of-accounts and entry-types command-line windows each parse and format account fields with their own private helpers. The yes/no reader also sits only in the CLI layer. These conversions should live in one shared core place so every caller reads and writes account fields the same way.

Today the entry-types command reads its --grouping option with parseYesNo, which is declared in the master-data CLI header. That helper accepts "si", "sí" or "s", and "no" or "n", in any case, and returns nothing for anything else. The chart-of-accounts command keeps its own parseKind, parseAdjustment, lineOf and accountOfLine, so the rules for reading kinds, adjustment classes and S/N flags are scattered across CLI files. I am gathering them into a core accounts header and retiring parseYesNo from the CLI. In this file that means including core/accounts/account_lines.h and calling yesNoNamed in place of parseYesNo.

yesNoNamed probably keeps the same accepted spellings, trimming and case-insensitivity. I still need to confirm that, because a narrower version would start rejecting input like "Sí". Other callers of parseYesNo need a look as well, since they will break when it goes away. A test should check that --grouping accepts s, si, sí, n and no in mixed case and that anything else reports "--grouping".